The simulated modem answers USSD only with plain-text codes and replies. Some real modems, such as certain Huawei ones, accept and return USSD only as packed 7-bit hex and reject plain codes. Tests cannot yet exercise the client's packing and unpacking path against such a modem.

Today the fake modem holds m_ussdReply and m_ussdStatus, set through setUssdReply, and answers AT+CUSD=1,"code" with that text as is. Nothing models a modem that insists on GSM 7-bit packed hex. So client code that packs outgoing codes and unpacks replies never gets tested. I want a switch, setUssdPacked(bool), defaulting off so existing tests keep their behaviour. When it is on, a plain code gets ERROR and the reply goes out packed. I also want lastUssdCode(), which returns the code the client asked for after unpacking. That lets a test check what was actually dialled and not only that something came back.

The AT+CUSD handler, probably in the source file, needs the matching logic. It should decide whether the argument is valid packed hex, reject plain text when packed mode is on, unpack into m_lastUssdCode, and pack the reply. Edge cases include odd-length or non-hex strings, and the 7-bit padding when the character count is one less than a multiple of 8. Tests should pin down a round trip such as "*140#", the ERROR on a plain code, and the recorded last code.